An open port is meant to run its own worker threads for comm events, dispatch and output, so that a real application gets input, triggers and transmission without pumping anything itself. The existing dispatcher tests drive the port by hand. They call ExtractData, WriteOutput and the pass routines directly and check byte-exact results and error endings. Once opening a port starts real threads, those tests would race with the workers. The tests need to keep their deterministic, hand-driven behaviour.

Up to now the platform dispatcher never started worker threads. Its header says a port always runs in manual-pump mode, so the tests here (the FakePort fixture, the two DispatcherOnPty tests and the TAPI test) could call InitPort and then drive ExtractData and WriteOutput themselves with nothing else touching the rings or the device. That is changing. StartThreads will create comm, dispatch and output jthreads, plus wake eventfds, for every open port unless ManualPump is set first. StartThreads returns before creating any of that when ManualPump is true. Left alone, these tests would share the device and rings with live threads. The byte-exact block test and the hang-up test would then depend on timing.

The fix is to set d->ManualPump = true after Create and before InitPort in each test that pumps by hand. The order matters because StartThreads probably reads the flag during InitPort, and setting it afterwards would be too late. I prefer the flag to stopping the threads after InitPort. Stopping them would still leave a window in which the comm and dispatch threads could poll and read the pty before the test does.

The fake-device fixture gets the same flag, so every fixture-based test stays single-threaded. The TAPI variant opens over an already-open descriptor, but it reaches the same start path and needs the flag as well. Tests of the threaded mode should go in separately and should check that data flows and that the threads close down cleanly. These tests should keep showing that bytes arrive exactly and that a hang-up ends in an error rather than a loop.